The type-ahead test declares a one-off anonymous struct for its table of steps. Some rows leave the hint count unstated and rely on it defaulting to zero. Other table-driven tests are moving to one shared style. This table should follow it, with every row giving every value and the loop naming those values directly, so a reader sees each expectation at once.

In TypeAheadSelectsWholeSpellings the steps are a local struct holding a QChar key, the expected selection and the expected number of non-printable hints. The first two rows give only the key and the selection, so the hint count is zero only by aggregate default. That hides an expectation the loop checks on every step, and it probably draws a missing-field-initializer warning. The loop body then has to spell out s.taste, s.auswahl and s.hinweise.

I'll make the table an array of std::tuple of char16_t, int and int, and unpack each row with a structured binding into taste, auswahl and hinweise. This matches the pairs and tuples the neighbouring test tables are getting. Since a tuple has no default members to lean on, every row must state all three values, so the two leading rows now write their 0 for hints. The key becomes a char16_t literal, which needs a check that ablauf.taste accepts it through QChar's implicit conversion. The expectations stay the same: s then s selects 0 then 1, '1' keeps 1 and adds a hint, and 'x' clears to -1. The focus check and the rest of the test stay as they are.